When the user home page asks for a user's details and the reply holds no usable user, the screen correctly shows "获取个人主页失败", but the error log is of little help. It writes "返回的类 null" when nothing came, and only "unknown" when some other object came back, so anyone reading the log cannot tell what the parser actually produced. The log line should name the class of whatever object came back, and still say null when nothing came, so that such failures can be diagnosed from the log alone.

In JVUserViewController::dataReturn, the branch taken when the reply does not give a user does two things. It tells the loading background view to fail with the result's error and the "获取个人主页" label, and it logs "返回的类 %s". The argument to that log is either "null" or the fixed word "unknown", depending on whether an object exists. The "unknown" case is the one that matters in practice, because a parser that answers with a different model lands there, and then the log hides what that model was.

The fix is to pass object->className().c_str() in place of "unknown" and keep "null" for the empty case. The line already branches on object, so that is the natural place for it. I considered logging a type from the result or from the request key instead. The object's own className is more direct, since it names exactly what came back. The failLoading call and the refresh-time bookkeeping after the branch stay as they are.

There are two cases to cover. The wire can only deliver the null case: a record without "user" arrives as nothing. So the test adds a portal fault for "/user/getUserDetail.json" with resCode 0 and an empty dictionary as data. It then expects the failure text on screen and "返回的类 null" in the log. The other-model case can't be produced through the portal, so the test calls dataReturn directly. It passes a success result wrapping a Subject, with "reqUserInfo" as the context, and expects "返回的类 Subject" in the log. That relies on Subject's className returning "Subject", which I should confirm.

To read the log, the test opens the file at ZVLoggerImpl::sharedInstance().logFilePath() through a small helper. This needs fstream, sstream, the logger, ZVTaskResult and Subject headers. The last expectation prints the whole log on failure, which makes mismatches easy to see. I also update the file's header comment to mention this scenario.